The database-choice dialog's server page can create a new database, but our access tests never exercise that path. We check the listing and the choice of an existing database, yet nothing pins down the full sequence of SQL sent when a user types a new name and presses Create. That sequence covers the listing, the presence check, the creation script on master, the reopened main connection and the setup database built on it. Silent drift there would break real installations. I want a test that drives Create end to end and holds the exact statement log against a stored reference.

The existing tests in this file open the server page through `onServerPage`, act on the `TFDYSec` dialog and then check the ini file and the `engine` state. The choose-existing case asserts a few ini values and that the provider is SQL Server. Creation is a much longer conversation with the server, and spot-asserting a handful of statements would miss reorderings or changed text. So I want to compare the whole recorded `engine.log` against a golden file, one statement per line.

The golden helper has to make the log stable across machines. Statements can contain CRLF or LF, so I escape both to a literal `\n` to keep one statement per line. Paths under the home directory vary, so I replace `AppHome::dir()` with `<home>/`. The computer name appears quoted in parentheses, probably in a connection or setup row, so I replace `'(<name>)'` with `'(<PC>)'`. The file lives under `tests/access/golden/<name>.txt`, located through `OSTREL_SOURCE_DIR`. When `OSTREL_UPDATE_GOLDEN` is set the helper writes the file instead of comparing, so the reference can be regenerated deliberately. Otherwise it reads the file and drops a trailing empty line. It reports the first differing line with both texts, which is far easier to read than one big QCOMPARE of lists, and only then compares the counts. I need QFile available for this, so that include still needs checking.

The test itself needs a responder that behaves like a server. I keep a `QSet` of existing databases: master, OTEL2025 and MUHASEBE. A query against `master.dbo.sysdatabases` with a name returns a row only if that name is in the set. A `CREATE DATABASE` statement, with or without a bracket, adds the name to the set and falls through to the default answer. This makes the presence check after creation succeed naturally rather than by scripting a fixed sequence. The regexes are static so they compile once.

The setup database probably writes timestamps, so I fix the clock at 14 March 2026, 10:30 through `SetAppClock`. A scope guard resets it so other tests are not affected. The main connection has to go through `TFSDM::DBBeforeConnect` the way the application wires it, so I set `BeforeConnect` on the fixture's DB. Otherwise the reopened connection string would not reflect the new catalog. `DbParameters.h` is included for whatever that path needs.

The assertions pin the user-visible result: exactly one message, "GRAND2 Named Database Successfully Created.", a modal result of `mrOk`, and GRAND2 present in the simulated server. Then the golden log. The ini must now name GRAND2 as the database and keep `sa` as the login. One opened connection string must carry Provider SQLOLEDB, the `{pw;x}` braced password, `Initial Catalog=GRAND2`, Data Source 127.0.0.1 and the FreeTDS driver. That checks both the persisted choice and the live reconnection.

One edge case is the first run without a golden file. The comparison then fails with the path in the message, which tells the maintainer to regenerate the file. Another is a log longer or shorter than the reference. The line loop only covers the common prefix, so the final size comparison catches extra or missing statements.